Today the card owns its process: once the window and display are open, a single blocking loop handles messages and starts frames until the quit. A host that brings its own callback, such as a browser calling back at the display's rate, cannot drive the card that way. The music's head start before the first frame probably also blocks set-up, so Esc or a close request is not handled during it. The card should be drivable one step at a time. It should keep its frame pace whatever the host's callback rate, without bursts of catch-up frames after a stall. It should hold the first frame back without blocking. The desktop behaviour and exit statuses should not change.

Right now `frameLoop` runs a pass that peeks at most one message, ends on `WM_QUIT` with its `wParam`, and otherwise hands the message to `windowProc`. It then starts a frame when `frameDue(now, lastFrameTick)` says more than `FRAME_INTERVAL_MS` have passed since the last one began. After that it sleeps in `waitMessage` until the next message or the first tick on which a frame would fall due. `runCard` wraps all of this: it starts the platform, creates the window, runs `hooks.init`, runs the loop, then shuts down and cleans up. Because the loop is the only way in, nothing can call the card from outside.

A browser host can't sit in that loop. It calls us back and expects the function to return. What I need is one function that does a single pass. It should handle whatever messages are waiting, run at most one frame if one is due, and report how long the host may sleep. That becomes `FrameStepper::step`, returning a `StepResult`. The desktop loop then turns into a thin `stepUntilQuit` that calls the step and waits `waitMs`. I'm also splitting `runCard` into a `CardShell` with open, step and close, so a host can hold the shell between callbacks.

Calling `frameDue` from each display-rate callback would tie the frame pace to the display's rate. So pacing moves into a `FramePacer` with two rules. `SinceLastStart` is exactly the old desktop rule. `RunningDeadline` makes the next frame due `FRAME_PERIOD_MS` after the previous one was due. If the host is late by more than `LONG_PAUSE_MS`, it restarts from now instead of catching up. The step now drains every waiting message rather than one. That suits a host that calls less often than the desktop loop passes. I cap the drain at `MAX_MESSAGES_PER_STEP` so a flood of input can't hold frames back indefinitely. On the desktop this is a small behaviour change: several queued messages are handled before a frame instead of one per pass. I think that is harmless.

The head start becomes a request, `deferFirstFrame`, that the set-up makes. The shell turns it into `holdUntil` on the pacer, so messages keep flowing while the first frame is held back. I clear any stale request before `hooks_.init` so that only this set-up's request counts. Under the desktop rule, the hold sets the mark ahead and raises `held_`. `due` stays false while the mark is still ahead. After that, `frameDue` from the mark gives the first frame one period after the hold ends, which matches a set-up that slept. `msUntilDue` must not underflow while holding, so it returns the distance to the mark plus a period. All tick comparisons use unsigned or signed differences so the 32-bit wrap doesn't stall anything. If init fails, I still post quit 1 and remember it, and `close` returns 1 whatever quit code comes back. A step with no stepper reports a quit with code 1. The destructor closes a shell that is still open. As before, `frameBegins` takes a fresh clock reading just before the frame.

The header has to change along with this. `frameDue` and `FRAME_INTERVAL_MS` move into the pacer's header, and `mainWindow` becomes a `PlatformWindow*`. The scene's set-up needs a look: it probably sleeps for the head start today and should call `deferFirstFrame` instead. `createMainWindow` and `destroyMainWindow` also need checking against the new window type.

Tests should pin down several things through `runCard`. A 300 ms head start should put the first frame at least 321 ms after init ends, and not much later. Frames should stay at least 21 ms apart. An Esc pushed during a long head start should end the card promptly with status 0, which shows that messages are handled during the hold. Pacer tests with a fake clock should cover counter wrap, the long-pause restart, and at most one frame per call.